The demo gateway test helper always launches the gateway on 127.0.0.1 and reports a URL built on that address. Tests that need the gateway reachable on another IPv4 address cannot use it. Callers should be able to choose the listen address, and the reported URL should reflect that choice.

Right now DemoGatewayProcess hardcodes 127.0.0.1 in two places. One is the "--host" argument passed to the child process. The other is the URL string it builds once the port file appears. Both have to agree: if only the argument changes, url() points somewhere the server isn't listening. I'll add a host string to DemoGatewayOptions that defaults to "127.0.0.1", so existing callers behave exactly as before. Then I'll use options.host for both the argument and the URL. Keeping a single source avoids drift between what we bind and what we advertise.

The header comments for the class and for url() also mention the fixed address, so they need updating to describe {host}. The field is documented as IPv4 only. An IPv6 literal would need brackets in the URL, which I'm not handling. With TLS, the server certificate probably names 127.0.0.1, so a different host might fail verification. That still needs a look. A test should check that the default still yields the same url() and that a custom host appears in both the URL and a working connection.